Drawing or resizing a widget tree that is nested extremely deep can run the stack out, because both follow the tree down by recursion and every level costs a few frames. Deep widgets should be skipped with a clear message instead of crashing.

Today V_Widget::Draw and V_Widget::SizeChanged recurse into labels, children and bars. They only hold a WidgetWalk, and nothing limits how deep that recursion goes. A script can build a chain of frames of any length, so a deep enough chain exhausts the stack. Rewriting drawing as an explicit iteration is not practical, because scripts take over drawing through DrawFunc and SizeChangedFunc and re-enter from there. So I want a depth count instead: an RAII guard, Nesting, in the same header as WidgetWalk. It counts levels across nested calls and exposes TooDeep() once the depth passes kMaxNesting, set to 10000.

Each entry point builds the guard right after WidgetWalk. If it is too deep, the entry point calls ReportTooDeep with the operation name and the widget id and returns without drawing or resizing. Both HUD variants of Draw and SizeChanged need this. The guard must unwind on return, copying it must be forbidden, and the count probably has to stay right when a script re-enters. A test should build a chain of just over 10000 levels, check the single message naming the deepest widget, and check that a chain exactly at the limit is still drawn.